The set of code points the baseline is chosen over is built inside the outline-conversion code, in an anonymous-namespace helper, so it cannot be tested directly. I want the Shift_JIS code point sets, both the double-byte CP932 set and the single-byte set, to sit next to the baseline rule and be exposed there. Then a test can check them against glibc's iconv.

Right now the outline code has a private `codePointsOf(singleByte)`. For single-byte it gives 0x20..0x7E plus 0xFF61..0xFF9F, and otherwise every `codePoint` in `UNICODE_TO_SHIFT_JIS`. `baselineCandidates()` sits next to it and joins the double-byte set, then the single-byte set. The baseline header only offers `chooseBaseline`, so the test for the baseline rule has no way to see which glyphs it is measured over.

I'll move both functions into the baseline source. I'll rename the helper to `shiftJisCodePoints` and declare it and `baselineCandidates` in core/baseline.h, with the baseline source including codes/unicode_table.h. `filePointsOf` keeps calling the helper under its new name, and the old declaration comes out of the outline header. Keeping one definition avoids two copies of the table walk drifting apart.

The test should sweep 0..0xFFFF through iconv. Any point that gives two bytes goes in the double-byte list. Printable ASCII, plus single bytes A1..DF, go in the single-byte list, and that list should hold 95 + 63 entries. The test then checks both sets and their joined order, which also pins down that the table is in code point order.